Today there is no way to switch on a log of the conversation with the radio from the GUI. Users chasing a failed read or write should be able to turn logging on from the Settings menu as a checked item. The choice should be remembered between sessions, so that the exchange can be examined or sent along with a report.

The menu table defines command ids such as kVerifyAfterWrite as constants. The Setting menu holds only the port and language entries. The settings file now has a logCommunication flag with a reader and a writer, and the text keys now include Menu_Setting_LogCommunication. So I need a menu entry with a new id, kLogCommunication, placed under Setting. I keep it in Setting because it is an application setting rather than a per-transfer option. A separator, kLine, sets it apart from the port and language items. I pick 32797 and still need to check that no other command uses that id.

The command handler has to be wired up elsewhere. It should show the check state from logCommunication(), toggle it through setLogCommunication(), and probably give the serial port a log place the way the command line does. A test should pin down that the Setting menu lists the new item after a separator, with the right text key, and that it shows checked or unchecked to match the stored setting.